Batch conversion handles one file after another, so a large drop of pictures takes much longer than it has to on a multi-core machine. Batches should be able to convert several files side by side. Users need a setting on the settings tab to keep the old one-at-a-time behaviour, and that setting should be remembered between runs.

A new checkbox, CheckBox11 ("すべてのCPUコアを使う"), defaults to checked and is stored as a 27th Form1 key. Existing setting files lack that key, so they read it as checked. This means every existing test that depends on strictly sequential ordering would now run in parallel mode. This window test, StopsAfterTheFileInProgress in the CloseDuringARun suite, drops a late file while a run is going and expects the run to stop after the file in progress. When files convert side by side, more than one file is in flight when the stop comes. Those files would finish too, and the count the test checks would no longer be fixed.

I could loosen the assertions, but then the test would stop pinning down the sequential behaviour it was written for. Instead I turn CheckBox11 off right after setting PNG output and BEEP, and keep the test's expectations as they are. This matches what I'm doing in the cancel test and the batch-level tests. Parallel cancellation still needs its own tests, which should allow for the files already in flight.